The signatures of replaceWhole and writeOutputFile each put their first line past the width the rest of the file keeps to, because the parameter list runs long before it wraps. Rewrap them so they fit the project's line-length limit and match the surrounding style. Nothing about what the code does should change.

Both functions declare four parameters. Today the first line holds the path, the byte span and a third parameter (the mode for replaceWhole, the inputs vector for writeOutputFile), and only the display string goes to the continuation line. That makes the first line longer than the formatter's column limit probably allows. I will break after the span parameter instead, so the first line holds the path and the bytes, and the continuation line, aligned under the opening parenthesis, carries the third parameter and shown. This is the same break a formatter would choose, and it leaves two reasonably even lines rather than one long line and a short tail.

The names, types, order and const-references all stay the same, so no callers or declarations elsewhere need to change, unless a header declares these with the same long wrapping. That still needs a look. No behaviour changes, so no new test is needed. The existing tests for writing output files should pass unchanged, and a format check should stop flagging these two lines.